When a window dies during a step and the case is opened again, the clean-up guesses what the step left behind. It acts on every entry it finds under a set-aside name, even a hidden one the user made himself. It also judges the cut-off run by its start time, so a time folder the run never began can be removed. Only what the record of the dead step lists should be put back or removed. A record that looks wrong should not be acted on without asking: one from another machine, one naming steps or entries this program does not know, or one listing set-aside entries that are not there. The user should be able to leave it, act on it, or drop it.

Today `settleCutOff` undoes two kinds of row. The first is any row whose entries still sit under their hidden names. The second is the row the running-step record names as cut off. The hidden names are found by scanning the folder: `ShellCommand::entriesAside` checks each kept-out and replaced entry, and `timesAside` collects every hidden number-named entry in the case, except the case's own "0", and in its processor folders. A cut run is settled by `settleCutRun` from a start `QDateTime`. On top of that, `settleEarlierStep` calls `FunctionsFOAM::removeCutTimeFolders` when it stops a step an earlier window left running. The cause of the harm is that the folder itself is the evidence. A hidden copy the user keeps looks the same as one the step set aside, and a time folder is judged by time rather than by whether the run began it.

I want the record to be the only evidence. `settleCutOff` will act only on the step and entries the `RunningStep` record lists. Anything hidden that no record lists is left as the user's. `settleRow` will do the undo for one row: remove what the step made, put back the entries it listed, and restore the names of the time folders and links it kept out. When the record says "kept", it works the other way round: what the step made stays and what it set aside goes. For runs, `settleCutRun` will take a `RunningStep::Run`, which holds what the run found as it started, so it removes only a time folder the run began. On the `ShellCommand` side, that start state has to be taken before entries move. The record must also stay until the run's cut folder is dealt with, so the scope guard clears it when anything was set aside or a run was recorded. The `entriesAside` and `timesAside` scans go away, and `settleEarlierStep` stops removing cut time folders itself. I could keep the scan and just filter it by the record, but any scan invites guessing again.

A record can still be untrustworthy. It may come from another machine, name a step or entries none of this program's rows own, or claim entries were set aside that are missing. `recordQuestion` returns the question for such a record. It returns empty when there is no record, when the step is still running, or when the record is this machine's and fits the case. `settleCutOff` gains a `RecordAnswer` that defaults to `Leave`; `Act` and `Forget` are the other choices. `Leave` keeps the record too, so the question comes back at the next opening. `whatSettlingDoes` words what acting would do, for the question.

Tests should pin down these cases:
- A user's hidden name that no record lists survives opening.
- A pre-existing time folder survives a cut run, while the one it began is removed.
- "kept" keeps the step's output.
- A foreign-machine or mismatched record is untouched under `Leave`, settled under `Act`, and only its record removed under `Forget`.